The simulator tests, and the simulated modem firmware, build their commands and expected replies from the production `modem/Protocol.h` constants. If someone mistypes a command or token there, the simulator and the app agree with each other, and every test still passes even though a real modem would reject the bytes. The simulator and its tests should state the modem's wire texts on their own terms: literal command strings, reply prefixes and tokens. Then the tests check the app against what the device actually speaks, not against the app's own definitions.

Right now this PTY test file includes `modem/Protocol.h` and aliases it as `p`. Every command, and every expected token except the list test's "\r\nSHUTDOWN\r\n<OK" end marker, comes from there. The identification check sends `p::kDevice` and waits for `p::kTokDevice`. The configuration capture uses `p::kGetCfg`, `p::kReplyGetCfg` and `p::kTokOkLine`. The list test builds its command with `p::list(...)` and waits for `p::kTokCmdOk` or `p::kTokCmdError`. The auto on/off test uses `p::kAutoOn` and `p::kAutoOff`. The simulated firmware registers its command table the same way, through a `bare()` helper that strips the CR LF framing from the production constants. So both ends of the simulated link come from one source, and a wrong byte in that header cannot be caught.

The fix is to give the simulator its own copy of the modem's texts. The firmware's tokens ("<OK\r\n", CMD_ERROR, the error 41/42/43/5 lines) move to a simulator-local `texts` namespace. The tests write literal strings. I considered keeping the alias and only adding assertions that compare constants to literals, but that still leaves the simulator's parser tied to the production header. Writing the literals straight into each call makes each test read like a transcript of the wire.

In this file I drop the include and the alias, then spell out each exchange. Identification becomes "\r\nDEVICE?\r\n" waiting for "TESSADORN", with the leading CR LF kept on purpose. The configuration capture uses "#GETCFG?\r\n", prefix "#GETCFG,", terminator "<OK\r\n". Auto on/off become "#AUTO ON\r\n" and "#AUTO OFF\r\n". The list command is the fiddly one. `p::list(1, "trignet.example.za", "2101", "", "")` has to turn into the exact line the firmware expects. I believe that is "#LIST 1,trignet.example.za:2101\r\n", with the empty mountpoint and login simply left off, but I need to check `list()`'s formatting so I don't change what the test sends. The timeouts, attempt counts and byte limits stay exactly as they are.

Other places must move too. The shared SimLine helper's `query`, `identify` and `acknowledged` change to literals. Its `acknowledged(const protocol::Command&)` overload goes away, so any caller that passed a built Command needs a string instead. The SimModem query table switches to literals, and `p::relayHost()` becomes the `TESSADORN_RELAY_HOST` macro. The firmware's command table loses `bare()`. I should grep the test and simulator trees for leftover `protocol::` references.

The tests should pin behaviour, not constants. The modem answers DEVICE? only at its own rate: nothing within 2048 bytes at index 0, and exactly one match at index 3. The GETCFG capture returns exactly "SERVER,TD5550001,3.12,357041060012345,internet.example,,\r\n" and leaves `reading` at 0. The list relay is checked byte for byte. The link drop shows up as 0 on the second AUTO command, with `deviceGone()` true.